When an append to the journal file fails partway, for example on a full disk, the bytes that did get written stay in the file. The journal can end up holding half a line, and reading it back then fails with "a damaged line". A failed append should leave nothing of itself behind, so that the file never holds part of a line. Separately, a line cut short by a power cut at the very end of the file should not make the journal unreadable.

Today `DurableFile` only tracks `atEnd_`. That flag says whether the offset sits at the end of the file. `Append` seeks to the end when it needs to, then calls `WriteAll`. If `WriteAll` fails after a partial write, those bytes stay in the file, and nothing records where the file ended before the write. To undo a partial write I need the length, so I'm replacing the flag with `end_`, the file's length as written. `Create` sets it to the combined size of the two parts it wrote. `OpenExisting` gets it from `lseek(SEEK_END)` and closes the file if that lseek fails. That seek also leaves the offset at the end, so `Append` no longer needs its own seek; patches use pwrite and don't move the offset.

When a write fails, I capture the error first. Then I `ftruncate` back to `end_` and seek back there. If either step fails I close the descriptor, because it's better to have no file than one positioned wrongly. On success `end_` grows by the text's size. In the header, both the comments and the member need updating.

Truncation can't help with a power cut in the middle of a write. For that case the journal parser should probably skip a torn, newline-less final line when the intents are complete. The test should cover a torn tail (an unfinished last line) next to the kept and lost cases.